When a texture import fails because the converter cannot read the chosen file, the message today only says "Cannot import the picture X." and gives no reason. The user cannot tell what went wrong. The message should include the converter's own reason. A failed import should also leave the slot's existing picture untouched, both the file on disk and the one on display.

A texture slot imports a picture by running pixvat to convert it into the slot's png under home/temp. If the conversion fails, the user gets a bare "Cannot import the picture <path>." with an exclamation icon. pixvat's stderr, which names the real problem, such as libjpeg's "Not a JPEG file: starts with ...", is thrown away. The old tool test also showed "picture none" after a broken import, so a failure probably clears or damages what the slot held. I want the message to read "Cannot import the picture <path>: <reason>", with pixvat's last error line as the reason. I want the conversion to go to a scratch name and replace the slot file only on success, so a failure cannot clobber the existing png. The project-creation code is moving toward returning an optional plus a reason, and this fits the same approach. An import that succeeds but then cannot be shown should say so separately. Write or rename failures need their own reason too.

In this manager test, after the good 4×3 import, I'll try a file named broken.jpg that holds "not a picture". The test should expect exactly that one message with its full text, and check that nothing is left pending. It should also check that the picture is still 4×3 and that tp01.png is unchanged byte for byte. The tool-level test covers the rename failures through the shim.